The MST example's printTree reads its results with bare numeric slot codes (1100, 1101, 1102, 1404). A reader cannot tell what each call fetches, and the code will break quietly if the code numbers ever move. The example should ask for tails, heads, link index and weights by their published named constants, as the other examples should.

Right now printTree asks for the result count under code 1100 and then reads tails, heads and index with getIntArray under 1100, 1101 and 1102. It reads weights with getDoubleArray under 1404. Status and objective already go through ZT_RES_STATUS and ZT_RES_OBJECTIVE, so this one function mixes names and raw numbers. Numeric slot codes show up across the TSP, closure, min-cut, cycles, cliques, components and shortest-path examples, so the cleanup belongs in all of them together. Otherwise one example would show the named style and another the old habit.

I want the kind-specific names, ZT_MST_RES_TAILS, ZT_MST_RES_HEADS and ZT_MST_RES_WEIGHTS, rather than a single shared alias for 1100. The TSP and closure examples reuse 1100 and 1101 with different meanings, such as step-from and closure tails. The index slot gets the generic ZT_RES_LINKS, which the TSP example also uses for 1102. I still need to check that the header defines each name with the value it replaces, because the printed output should stay exactly the same. The 8-element buffer sizes stay untouched.